The launcher dashboard has nowhere to show a title's Quick Mods. A port that opts in should get a Quick Mods card that lists the service's quick features with their switches, placed below the controller card. This program has no memory-card row, so the card should close the column itself. The card should appear in both the wide and the narrow dashboard layouts. The game card should also show the MSU-1 patch offer when one is ready, and its height should allow for it. The file row and the new card should be recorded, so the test rig can find them.

Today zivo_dashboard builds one column of cards in two ways. In the wide branch (width above 819) a lambda draws the controller card and then the identity card. In the narrow branch the registry rows are drawn one after another. Neither branch has any Quick Mods content. zivo_game_page works out a reserved height h from the error text, the rom message and the picker fallback, then sizes the picture with std::min(368, dashboard height minus padding minus h). It then draws the detail table and the message blocks. Nothing accounts for an MSU-1 offer, and the "File" row is never recorded.

I want one helper in the anonymous namespace, quick_mods(m, gap). It returns early unless m->quick_mods is set and m->mods is non-null, because the descriptor flag alone is not enough when there is no provider. Otherwise it adds the gap, opens a bordered child of fixed 180 height, calls zivo_quick_mods_card for the body, and records "Quick Mods card". I call it at the end of the wide lambda and after the narrow registry loop, so both layouts get the card in the same place with the same gap g. I could have added it as a registry row instead, but the card depends on a per-title flag and has to come last. A conditional tail call is simpler than teaching the registry about optional rows.

On the game page, the MSU-1 block draws after the rom-message area. When msu1_offer_ready is set, I add 190 to h so the picture shrinks instead of the page overflowing. If the remaining space drops below 96, the existing check already skips the picture. Right after the "File" row I record an item "file: <name>", formatted into a 160-byte buffer. snprintf truncates long names, which is acceptable for a test label.

Other parts go with this: the header declarations for zivo_quick_mods_card and zivo_msu1_offer_block, the port's descriptor hook that sets quick_mods, and the provider hook. A rig test should check four things. The card shows only when both the flag and a provider are present. It shows in both width branches. The file item carries the display name. With an offer ready, the picture is still clamped so the whole page fits.